Converting and scanning Japanese text is slower than it should be. Text that is mostly kana and kanji, whether in EUC, Shift-JIS, JIS or UTF-8, goes through the general one-character-at-a-time path. In JIS input, scanning and conversion cannot share one reading of a block once the input is in a kanji mode. The goal is higher throughput on typical Japanese documents, for both detection and conversion. The output, the detection flags, the line-end handling and the behaviour at block boundaries and with partial characters must stay exactly as they are now.

Today `quickUtf8` tests for a line feed first, then for two-byte leads, and sends every three-byte lead through `utf8Lead` to get a second-byte range. Japanese UTF-8 is mostly three-byte sequences with leads E1–EC and EE–EF. For those leads the second byte only has to be a plain continuation (80–BF). Only E0 and ED have narrower second-byte ranges. So I want to test the common leads first with a simple continuation check, then the two-byte leads, then the line feed. After that only E0 and ED need the lead table. Every other lead still returns an empty `Quick`.

In a kanji mode, `skipQuiet` currently steps through spaces and JIS byte pairs one at a time. It stops at a lone JIS byte and leaves that byte to the slow path. I would rather skip the whole printable run in one go and work out afterwards what state that leaves. Nothing is held on entry, because the caller only calls it when `state.empty()`. Inside the run, a space drops any first byte held before it. So the only bytes that matter are those after the last space, which `memrchr` finds. If an odd number of bytes follow that space, the last byte of the run stays held. `skipQuiet` therefore needs the `DecodeState`. `scanAs` must `continue` when the state is no longer empty, so the held byte is resolved by the normal decoding rather than by `quickChar`. I also stop using `settledTail` for JIS. It probably relies on the input being in the ASCII mode, which the new held-byte handling no longer guarantees. That needs a check.

For conversion I add a tight loop, used when the existing `direct` condition holds. It reads EUC pairs, Shift-JIS pairs with leads 81–9F or E0–EF, JIS pairs in a JIS X 0208 mode, and two- or three-byte UTF-8 sequences other than the byte-order mark. It writes each character straight to the output encoder. For UTF-8 output, a table of precomputed cells saves calling the full encoder. It falls back to `encodeUtf8` when a cell is empty, when a mark is still pending, or when `windowsUnicode` is set. The loop runs while `out <= limit` on the sink's limit. It stops at the first byte pair it does not accept and returns where it stopped, so the caller only takes this path when it made progress. The flags it collects must match what the slow path would set: `eucPairFlags`, `sjisPairFlags` and `EIGHT_BIT` for UTF-8.

I keep the existing paths instead of widening `quickChar`. `quickChar` returns one character into `takeQuick`, and that per-character handoff is exactly the cost I want to avoid on long kanji runs.

Fusing scan and conversion currently requires the input mode to be ASCII. In a kanji mode the two readings differ only in printable bytes. Conversion pairs them, while the scan restarts at ASCII every block and takes them one by one. Neither reading sets a flag or meets a line end there, and a held first byte drops out before anything else. So `canFuse` can also accept two states that each hold at most one JIS byte and no prefix. That does not apply to UTF-8, where the states must still be equal.

Tests should cover the following cases. JIS kanji runs of odd and even length, with and without spaces, including runs that end at a block boundary with one byte held. UTF-8 with E0 and ED leads and their out-of-range second bytes. Truncated sequences at the end of the input. A byte-order mark in the middle of a run. Output that reaches the sink limit inside a run. Detection flags and output that are identical with fusing on and off.